Every change to a parameter value or to a section's open state rewrites the whole settings file at once. Dragging a slider in the control window can change a value on every frame, so the file is rewritten every frame. That costs disk I/O on the render thread and wears on slow or networked disks. Changes should still reach the file reliably, but coalesced: written at most once per short interval while the user interacts, with a way to force the outstanding changes out, for example at shutdown. A disk that keeps failing should not be retried every frame either.

Right now SetTextValue, SetNumberValue and SetOpenState each end by calling Save, which serialises everything and calls vorn::File::WriteAll. The setters' return value is really the write's success. Because the control window runs on the render thread and a slider drag changes a value continuously, this turns every frame into a full file write. The cause is that "the value changed" and "the value is on disk" are the same step. I want to separate them.

The plan is to have the setters only update memory and raise a pending_ flag. Then I add two entry points. SaveIfDue is cheap to call every frame: it returns true immediately when nothing is pending, and it writes only once kSaveIntervalNs has passed since the last write. Flush writes immediately if anything is pending. Save stays the forcing primitive, but now it stamps lastWriteNs_ before the write. It clears pending_ only on success and sets it on failure, so a broken disk is retried once per interval rather than every frame. A background thread or timer would also coalesce writes, but it adds locking around the maps. A frame-driven check fits the existing threading comment better.

For time I inject a Clock into the constructor and default it to vorn::ProgramClock::NowNs when none is given. Tests can then step time without sleeping. lastWriteNs_ presumably starts at INT64_MIN to mean "never written", and subtracting from it would overflow, so I check for it explicitly and treat it as always due. The refused inputs, such as line breaks in keys or text, must still leave pending_ untouched. SetOpenState with an unchanged state should not mark anything pending either.

Callers need updating. The application probably has to call SaveIfDue each frame and Flush on deinitialisation or destruction; that still needs a look. Existing tests that read the file right after setters must Flush first. Tests should pin down that refused input leaves HasPendingSave false, that a second change inside the interval does not write but one after it does, and that a failed write stays pending.